The HUD layout lets elements be placed relative to a chosen screen position, but the radar ignores that placement. Its back, mask and front rings, the damage and wanted flashes, the health and armour gauges, and the breath bar under water are all still drawn at their fixed layout positions. This applies to both the first and the second player's radar. These pieces should follow the placement of their own layout records, as other HUD elements are being made to. A moved radar should stay in one piece, and an unmoved one should look exactly as it does now.

Right now every drawing helper in the radar code turns a LayoutBox straight into screen pixels through the ScreenScale. drawRing takes the box's x and x plus width for left and right. It takes unit.height minus the box's y as the top and hangs the height down from there, swapping left and right when mirrored. drawGauges takes an origin from the same box, with half the width and the full height as sizes. drawBreath hands its bar to drawBreathBar, which fills three rectangles from the bar's own box. Nothing in these paths looks at anything except the box, so a placement recorded for HUD_RADAR_SPRITES, HUD_SECOND_RADAR_SPRITES or the two breath bar records has no effect.

I'll resolve the placement once per element with shiftOf(layout, record, unit) and pass the resulting Shift down to every helper. Each helper applies atX and atY to the pixel coordinates it hands the host. It does that after the box has been scaled and after y has been flipped from bottom-up to top-down. I could adjust the LayoutBox itself before drawing, but the box is in layout units with y measured from the bottom, and the shift is naturally in screen pixels. Translating the final coordinates keeps the box meaning what it says and leaves ScreenScale untouched, since ScreenScale is shared by everything. Sizes such as halfW and h in drawGauges stay unshifted, because only positions move.

Each element uses its own record. The first radar's rings, the damage flash and the wanted flash all use HUD_RADAR_SPRITES, even though the box comes from firstBox(layout). The second radar uses HUD_SECOND_RADAR_SPRITES. Each breath bar takes the shift of HUD_BREATH_BAR or HUD_SECOND_BREATH_BAR rather than the radar's, so the bar and the ring can be placed independently. drawWantedFlash is reached from drawFirstFrame with only the layout and the unit, so it works out the radar's shift itself. For the mirrored front ring, I shift left and right separately before the swap. That is only correct if atX is a plain translation, which I expect it is. drawBreathBar and its local fill helper in the other file need the shift parameter too, applied to all four corners of each rectangle, including the black border and the background.

Some things are outside this reach. host::radar_draw_blips draws the blips, and the map in blending mode is also drawn elsewhere, so I need to check whether those follow a moved radar. Otherwise the rings could drift away from their contents. I'll also look at what firstBox does, in case it derives a box from something other than the HUD_RADAR_SPRITES record.

The overload of drawRing that takes separate colour components has to forward the shift, and every call site in drawSecondFrame, drawFirstFrame and drawWantedFlash changes. Alongside this, the crosshair, radio strip, stats box and stat message code get the same treatment, so the HUD moves consistently.

For tests, the key property is that a neutral placement reproduces today's rectangles exactly for the rings, gauges and breath bar of both players. With a non-zero shift on the radar record, every ring rectangle and the gauge origin should move by the same amount, and the mirrored front ring should stay flipped. The breath bar should not move unless its own record is shifted. A test should also check that the damage flash and wanted flash rings line up with the back ring under the same shift.